A caller of bios_read_token_by_name gets only a status back today. The value read stays in the shared SMI request buffer, and the caller has to pull it out of smi_request.output[1]. Callers such as the install-time secure-boot setup should receive the value directly. They should no longer reach into a global that the next request overwrites. The header's constants should also use the lower-case naming the rest of the code now follows.

Right now bios_read_token_by_name returns 0, -1 or -2, and its comment says the value "is left in smi_request.output[1]". That ties every caller to the layout of the global request buffer. It also means the value is gone as soon as anything else issues a request. The code that sets up secure boot at install reads "secureboot" this way. The tests also check smi_request.output[1] after the call. The password functions in the implementation are moving to an answer object, with exchanged, status() and value(), in place of the global request. So the read-by-name path has to stop exposing that buffer as well. I'm giving it a uint32_t *value out-parameter, matching how bios_verify_admin_password hands back its security key. The return codes stay as they are.

The edge cases need to be stated precisely in the comment. On -1 (unknown name, or no request sent) the value is untouched. On -2 the BIOS did answer, and the value is still filled from that answer even though it reports failure. So callers must not assume it is zero. The install code should declare a local, secure_boot, and pass its address. The tests need the same change, and they should check the value through the pointer. Alongside this I'm renaming BIOS_PASSWORD_REMOVE, SECURE_BOOT_INIT_MARK and BIOS_REBOOT_NEEDED to lower case, with their values kept. Every user, including the tests, has to follow the rename.